The console text functions, the screen object base class and the message console live in the global namespace. That clutters it and invites name clashes. They should sit in a console namespace, alongside the existing platform and data namespaces. Every caller, including these tests, must keep compiling and behave the same.

Today the tests call writeText and declare a ScreenObject as bare global names. Other code does the same with moveCursor, setTextColour, readScreenRect and the old global `console` object. Now that those names are moving into a console namespace, the bare references in this test file will no longer resolve. In this file that means the writeText in the SwitchingCommand screen-restore test and the ScreenObject in the RootListing test. I'll qualify them explicitly rather than adding a using-directive. A directive would quietly pull the names back into scope and undo the point of the move, and explicit prefixes match how platform:: and data:: are already written here.

Elsewhere the same sweep touches DiscIndexer's base class and the rootListingLine signature, which now takes a console::ScreenObject. The old `console` variable becomes console::messages, since a variable can no longer share the namespace's name. Key and cursor-shape constants become platform::Key and platform::CursorHidden. The tests themselves should pin down unchanged behaviour: the screen cells match before and after running the command, and root-listing lines format exactly as before.